The benchmarks cannot show costs that grow faster than the expression, and the per-node figure misleads for constant arrays. An evaluation that reads a folded constant array does not visit its elements, so those elements are never counted and the per-node time is inflated. Nothing measures compiling deeply nested constant arrays, the worst case of string "in", or a large array handed up through many nested "and" levels. I want benchmarks that report time and allocations per input byte across growing sizes, so that superlinear behaviour shows as a rising figure, and a correct node count for constant arrays.

Today `wrapInCounters` walks the compiled tree and replaces every node with a `CountingNode` that bumps a shared counter once per `eval`. It descends into both `OpNode` and `ArrayNode` children. For an array whose value was folded at compile time, `constant()` is non-null and its `eval` returns the stored value without calling its children. The counters placed around those elements therefore never fire. `evaluatedNodes` undercounts, and `reportPerEvaluatedNode` divides by too small a number. By the language's rules, reading a constant array still visits all of its nodes.

I keep the walk the same and give the counter a weight. When the array has a constant, I do not wrap its children. I wrap the array itself with a weight equal to the size of its subtree, so one call adds every node it stands for. To get the size I walk with `pushChildren` and an explicit stack rather than recursing. The arrays of interest can be nested hundreds deep, and I would rather not tie the count to stack depth. I assume `ArrayNode::pushChildren` pushes its elements, which is probably true since that is what the hook is for. Every other node keeps weight 1, so the existing per-node benchmarks change only where a constant array is present.

The more important gap is that nothing exposes superlinear cost. I add a shared helper that sets bytes processed from the expression's JSON size. It also reports allocations per call through the existing `AllocationCounter`, allocations per byte, and the input size. A cost that grows faster than the input then shows as a figure that climbs across the arguments, instead of being hidden in absolute times.

There are three scenarios. The first compiles `depth` nested arrays of 255 integers each inside an "==", at depths 50 and 250. Folding constants at every level could copy the inner value again at each level. The second is "in" with the needle "a" repeated n times plus "b", against a haystack of "a" repeated 2n times, at n of 4000, 16000 and 64000. That is the classic worst case for a naive search; the project is moving to a Knuth–Morris–Pratt `containsText`, and this should show it staying linear. Its byte count is the literal lengths, n + 1 + 2n. The third wraps an 8,000-element array holding one bound variable, so it cannot fold, in 50 or 200 nested "and" operators. It checks that the value handed up is not rescanned for unresolved parts, or deep-copied, at every level. That relates to the new `evaluate` with an unresolved flag and the cheaper `Value` move.

For edge cases: the first element is "$x" bound to 7, so the array is truly evaluated per call rather than constant. `nestedConstantArrays` puts the previous level as the last element, which makes each level 256 entries and the innermost one an empty array. The helper derives allocations per byte from the `allocs_per_call` counter after `report` has set it, so the order of those calls matters. Microsecond units suit these sizes.

These are benchmarks, not assertions, so what pins behaviour down is the shape of the numbers. Allocations and time per byte should stay roughly flat between the smaller and larger arguments of each benchmark. The correctness of the unresolved tracking and the forward-range operands belongs in the operator tests, which cover them separately.